Light from rays that pass the system but land outside the raster and its surround is simply lost. In reality the far rings of the diffraction blur carry some of that light back into the picture. The rendered image should include that share, so that bright sources just off-frame still contribute a faint glow.

Today the header exposes DiffractionCutoff and AiryRadius, and the Airy pattern itself exists only inside the blur code, laid onto a grid out to a given reach. To bring far light into the picture, a far-light gatherer has to evaluate the pattern at arbitrary distances. So I declare the pattern as a public function, AiryIntensity, returning pi c² / 4 (2 J1(v) / v)² with v = pi c r, and 0 when there is no cutoff. Sampling that directly from a coarse bin onto picture cells wider than a ring would alias badly, because each cell would land on a bright or dark ring more or less by chance.

I therefore also declare AiryRingMean. It is the ring-averaged tail 1 / (pi³ c r³), and it falls back to the exact pattern below the asymptotic threshold, which the comment gives as v of about 25. Tests should check three things. At r = 0 the pattern equals pi c² / 4. With no cutoff both functions return 0. Past the threshold, the ring mean should follow the local average of AiryIntensity.